In the web build, a label's caption is drawn in the page's own font, and that font can be wider or taller than the one the game was designed against. When that happens the caption spills out of its box, overlapping its neighbours or getting clipped. The Qt backend already keeps every caption inside its box. The page should do the same: a label whose caption does not fit at the font size the scene gives it should be drawn smaller, measured as the browser would really draw it, so the windows look as designed.

Today `page::control` hands `item.fontPixels` straight to `zib_page_control` for every control but timers, labels included. The scene picks that size, and the page's font may set text wider or taller than the box allows. Nothing checks the caption against the box, so a long caption simply overflows. To fix this I need the ink as the page would lay it down: its left, top, right and bottom, measured from the middle of the top of its line. Only JavaScript can measure that. So I'll add an `EM_JS` hook, `zib_page_ink`, that calls a `Page.ink` helper and writes four doubles into a buffer. `captionPixels` already works out a fitting size given a function that measures ink, and I'll pass it a lambda that calls the hook and wraps the result in an `Ink`.

`captionPixels` needs the window's client area as well as the item. That is why `control` gains a `Rect client` parameter, which the driver fills from `s.client` when it builds the window in reading order. The header comment changes with it. I'm keeping the fitting to labels with a non-empty caption. Buttons and other kinds keep `item.fontPixels` for now, and an empty caption has nothing to measure. One edge case matters. The page's first frame is rendered in Node, where there is no canvas. There `Page.ink` has to return an empty ink, and `captionPixels` must take an empty ink to mean "keep the size", not shrink to nothing. I should check that `captionPixels` really behaves that way. The buffer starts zeroed, so a JS side that writes nothing still gives an empty ink. Bold and family are passed through so the measure matches what `zib_page_control` will draw.

Tests should pin down three things. A label whose caption overflows in a wide font is sent at a smaller size and its ink fits the box. A caption that already fits keeps its size. An empty ink leaves the size alone. The Qt render tests, which now check every caption sits in its box, are the model to follow.